Copying an output's configuration to another output in the same class moves only the six crossover values, the bands and the compressor switch. The target keeps its own crossover bypass flags and band-pass type, so its curve can differ from the source's. The whole crossover should be copied so the target's response matches, while the target's gain stays its own.

Today the copy writes the crossover's numeric values (the low-pass type and slope among them) but leaves bpType and the hp bypass flag as they were on the target. The test pins that by comparing them with the target's prior crossover. After a copy, the target can show the source's frequencies and slopes but a different filter shape, which is not a true copy. I want the crossover assigned as a whole, so whatever fields it holds come across, including any added later. This beats listing bypass and bpType one by one next to the six values.

The test should then check that the target's crossover equals output 0's crossover. It should also check that it differs from the target's earlier one, so the case really exercises a change. Gain must still stay at 0.0f. The crossover needs an equality operator for this, which I still need to check.